Arabic messages that contain a drive path or file path show up garbled. An example is the "الجهاز غير جاهز" notice shown when a drive is not ready. Because the Arabic text reads right to left, the Latin path's separators and colon get reordered around it. The path should read intact, in its own direction, inside the right-to-left sentence.

In Drive1_Change, when the chosen root is not ready, the code shows a msgbox. The text is an Arabic phrase followed by QDir::toNativeSeparators(root). The bidi algorithm treats a path like "D:\" as weak and neutral characters next to strong Arabic text. Under the RTL paragraph direction, the backslash and colon can migrate to the wrong side, so the drive reads wrong. Converting the separators alone does not help. The path needs to be wrapped as a directional isolate so it is laid out as one left-to-right unit.

The same problem shows up in every Arabic message that embeds a path: ini writing, codepage messages, report files, the mharah database. So I am adding one shared isolate_path helper in platform/bidi_text.h and using it at most of those sites instead of hand-placing marks at each site. It probably also converts to native separators, since it takes over that job here. A test should pin down that the result keeps the native separators and is wrapped in isolate characters, including for a bare drive root.